The rich-cell painting tests prove that a repeated paint keeps the same rendered bitmap object. They do not prove that the renderer is skipped when nothing about the layout has changed. A regression could quietly re-render the RTF into the bitmap on every paint, and the tests would still pass. I want the tests to pin down the caching contract. A repaint without a new layout must only copy the cached bitmap onto the canvas. A fresh layout must render into that same bitmap again.

Today the test paints a cell, repaints it, and compares GetRenderedBitmap() to the first pointer. That checks that the bitmap is reused. It says nothing about whether the renderer actually drew into it. The cost we care about is running the rich renderer, so I want to observe GDI traffic directly. The Recorder in platform/gdi lets me record per device context. I'll record on both the bitmap's canvas handle and the target canvas handle, then call info->PaintEx on the canvas with no new layout. The bitmap's recording should be empty. The canvas's recording should contain a "Blt(" call and no "TextOut", which means it was a straight copy with no text drawing.

I'll stop recording on the canvas right after that check. I keep the bitmap DC recording running through a second PaintRichCell call, which does a layout again. That recording must now contain "TextOut", which shows that a new layout re-renders into the same bitmap. I check substrings rather than whole recordings so the test doesn't depend on exact call sequences. I stream the canvas recording into the failure messages for diagnosis.

One thing to watch: the renderer window's event mask. The renderer has no editor, and CreateWnd now gives it ENM_NONE directly. That replaces the separate EM_SETEVENTMASK call in cxRichRenderer(). If re-rendering raised change notifications, it could trigger extra paints and muddy the recordings. The bitmap DC must stay valid across both paints, and the later resize test still expects the bitmap to match TextRect.